Each route that takes a JSON body or query parameters has to call the body or query reader, check for the refusal, return it, and only then do its work. That is repeated boilerplate, and a route could forget the check. Route authors want to write a handler that receives the already decoded value and never runs when the request is refused. They also want captured state to stay valid for as long as the route exists.

Right now `json_body<T>` and `query_map` hand back an Expected, where the error side is a ready `http::Response` such as the 415 or 400. Every route has to unwrap that by hand. I'll add `json_handler<T>(fn)` and `query_handler(fn)` that return an `http::Handler`. They run `fn(Request&, T)` or `fn(Request&, QueryMap)` only when reading succeeds, and otherwise return the refusal unchanged. The lifetime of the user's callable is the tricky part. The handler produces a coroutine, and a lambda coroutine's captures do not live in its frame. So I move `fn` into a `shared_ptr<const F>` and pass that pointer by value into free coroutine functions (`detail::json_then`, `detail::query_then`). That keeps the frame owning a reference, and the captures outlive the handler copy that started the call. This needs `<memory>` and the `handler.h` include.

The test should show the handler runs only with what it takes. A body with the right content-type reaches the callable and uses a captured string label. A body with no content-type returns 415 without running it. A query `timeframe=5m` arrives in the map, and `%FF` gives 400. A shared run counter checks that the refused requests never called the callable.